File, folder, colour and font pickers are reached through a process-wide picker that tests swap out by installing a replacement. That hidden global state is fragile: a test that forgets to restore it leaks scripted answers into later tests, and dialogs cannot each use a different picker. We want each dialog user to be handed the picker it should use, while the real Qt dialogs keep working unchanged.

Today DialogPicker has a static current() that returns either the picker set by install() or a function-local RealDialogs instance hidden in an anonymous namespace. CommonDialog, PicturePrompt::browse and FontPrompt::chooseColor all reach for DialogPicker::current(), so which dialogs appear depends on whatever a test last installed. Scripted doubles probably register themselves in their constructors and unregister in their destructors, the way ScriptedMessageBoxes does with MessageBoxes::install. That couples test lifetimes to a global and hides the dependency from readers. I'll remove current() and install() entirely, make the real implementation a public class, StandardDialogPicker, built on QFileDialog, QColorDialog and QFontDialog, and pass a DialogPicker reference into the constructors of CommonDialog, PicturePrompt and FontPrompt. Each stores it as m_picker.

I prefer a reference to a pointer with a fallback, since every caller must now state its picker and nothing falls back silently. The cost is that the picker has to outlive the dialogs that hold it. The owner, probably an application context, needs to keep a StandardDialogPicker alive, and every call site of the three constructors has to pass one, which still needs a look. The behaviour of the real pickers stays as it is: an empty name means cancel, an invalid colour means cancel, and the font dialog's ok flag decides. Tests should pin down that a scripted picker handed to a prompt is the one consulted, and that nothing global remains to leak between tests.